Three draw routines (the mode label, the elapsed timer, and the PB line) each repeat the same select-font, measure, colour, draw-centred, restore and delete steps. This is a maintenance risk. Fold them into one shared way of drawing a centred line, with no visible change to the output.

Today DrawModeLabel, DrawElapsed and DrawPBLine each follow the same sequence. They select a freshly created font into the DC and measure the string with MeasureText. They then draw it horizontally centred across layout::kWidth at a given top, restore the old font, delete the new one, and return top plus the measured height. DrawModeLabel calls SetTextColor and TextOutW directly. The other two go through TextAt and CenteredX, which I expect amount to the same thing, but I need to check that CenteredX matches (layout::kWidth - size.cx) / 2. I will put one helper beside DrawCenteredLabel and declare it in the shared header.

I have the helper take ownership of the HFONT and delete it. The alternative is for callers to create and delete the font themselves. I don't take it, because then every caller would still carry the cleanup, and that cleanup is what we are removing. The header comment has to say that the helper deletes the font, so nobody passes a font that is shared or cached. A test should confirm that each line's returned bottom is top plus the measured height, and that positions and colours are the same as before, including the PB delta colour.